The framework still follows the Win32 model. Any control can own a native window, hit-testing passes system non-client codes around, and window creation goes through style parameters. The program only ever has one window, the main form, and nothing else uses a window of its own. That model does not fit the X11 backend we are adding. The framework should have a single native window, the form, with every control drawn on it and fed through it, and hit-testing answered in backend-neutral terms. Label, FlatButton and Form options the program no longer needs should be dropped or simplified.

Today Control has a virtual Windowed(), and WindowedControl sits between Control and Form. WindowedControl holds the native window, the listener, the hover control and the repaint bookkeeping. Host() walks up the parents to the nearest windowed ancestor, and DrawnOn() picks between a control's own window and its host's. PaintChildren, ControlAt, TellChildrenWindowCreated and RegisterChildHints all skip windowed children, and RectInHost stops at the first windowed parent. All of this exists for a case the program never uses, because MainWindow is the only windowed thing. The X11 backend being written has no use for per-control windows or for Win32 hit codes either.

I'll fold WindowedControl into Form. Form derives from Control directly and takes over the window, the listener, hover_, areas_requested_, Invalidate/InvalidateRect, Place, ApplyScale and the Wm* handlers. Those handlers become private, non-virtual members, because no subclass needs to replace the dispatch. Control loses Windowed() and DrawnOn() and gains a private virtual IsForm(), which only Form overrides. Host() then walks to the root of the tree and returns it only if that root is a form. So a form is its own host, and a control on no form gets null. RectInHost returns ClientRect for the form itself and otherwise offsets through every parent below the form. I could have kept Windowed() and simply never set it, but then the skip conditions would stay in the code guarding nothing. A root walk also says what really holds: a control is drawn on the form it stands on.

I'll replace the NCHitTest override point, which takes a screen point and a default code, with a protected virtual HitTest that takes a client point and returns platform::HitArea, defaulting to client. The listener's OnHitTest and OnSetCursor take client points only. CreateParams goes away because X11 has no window styles to adjust. MainWindow's CreateParams and NCHitTest overrides therefore have to go. The borderless look and the caption dragging probably move to border_style and a HitTest override, which I still need to check.

Other trims go alongside. Label loses auto_size, which MainWindow always turned off, and its layout field becomes vertical_alignment to say what it does. FlatButton's group_index and allow_all_up become one toggle flag that stays down after a click and comes up at the next. SetDown goes, since nothing calls it. Form loses on_deactivate, and on_activate fires once, on the first activation, tracked by active_. MainWindow's binding of ShowTitleInactive goes with it, and the title then simply stays in its active look. Close's comment now says that closing ends the application. The control destructor probably needs to forget the mouse capture through the application, which may already be gone. It must also keep clearing the host's hover_, which now lives on Form, so Control still needs friend access to Form and Form to Control.

There are edge cases. A control destroyed while hovered must not leave hover_ dangling, and Host() must not crash on a control with no parent or on a form. Children that were once skipped are now all painted, hit and told about window creation, so ordering stays parents-first. Capture through the form has to fall back cleanly when the window reports capture lost or cancel mode.

Tests should pin down several things. Host() returns the form for a deeply nested control, the form for the form itself, and null for a detached subtree. RectInHost sums the offsets of every non-form parent, and for a form it equals its client rectangle. ControlAt finds the topmost visible descendant at any depth. A toggle button goes down on one click and up on the next. on_activate fires only once across repeated activations. Destroying a hovered control clears the form's hover.